The voice threads (playback, send, encode, decode) still poll: when they have nothing to do they sleep for a fixed interval and look again. The same goes for playback while it waits for the last block of a burst to be heard. Polling adds up to one interval of latency each time voice starts. It also wakes idle threads for nothing, and it delays shutdown. I want each thread to sleep until there is work or it is told to stop, and to react at once to new voice or to termination.

Today TPlayFileThread::Execute checks FMixer.Size() and sleeps FPollMs when the mixer is empty. WaitLastHeard calls FOutput->WaitHeard(FPollMs) in a loop, checks for more voice in the mixer between calls, and gives up once the deadline has passed. The send thread polls the same way, and so does TakePacket when only part of a packet has arrived. The PollMs parameters exist only to feed those sleeps, so they should go, along with the kIdlePollMs default and the Durations include.

Instead, each thread blocks on its own buffer. Execute waits in FMixer.WaitForData(), and an override of TerminateRequested() calls FMixer.Terminate() so that shutdown does not hang. The wait for the last block to be heard is harder, because the mixer is not the thing it sleeps on. So WaitHeard gets the whole remaining time up to the deadline, and it returns one of three results: Heard, NotHeard (stalled or failed), or woken. The mixer's OnWrite wakes it through WakeWaitHeard. This is safe because the output outlives the mixer. A wake can come from a write whose voice has already been played, so after a wake I check Terminated() and FMixer.Size() again and loop if there is nothing. I should also check whether Terminate() still lets a pending WaitHeard finish within the stall margin.

Tests should cover several cases. Playback should start promptly after a write with no poll interval, and Terminate() should return quickly while the thread is idle. A write during the tail wait should continue the same burst without closing the device. A wake with an empty mixer should keep waiting until the deadline. A stalled device should still produce NotHeard.